The main window places every control at fixed pixel coordinates and sizes, and it hard-codes Arial fonts at pixel sizes. On HiDPI screens, large-text desktops and small screens, labels get clipped and controls overlap. A dark theme leaves text unreadable on the hard-coded white panel and navy link. Several operations can only be reached with the mouse through the tree, and there is no visible summary of the current device or the last outcome. The window should adapt to fonts, scaling and theme. It should offer its commands through a menu bar with the usual shortcuts, and show the device and last outcome in a status bar.

Today placeControls runs on every show and resize and sets absolute geometry for each widget. The title sits at 72,86, the device selector next to the label's right edge, and the splitter is cx - 42 wide and cy - 270 tall. The buttons are a fixed 125 by 25 at cy - 55. The fonts are Arial with pixel sizes of 24, 15 and 14, and the search link is coloured with a style sheet. paintEvent then draws the gradient from MainBanner::kHeight down. It draws a white rounded panel and a grey band of kButtonBand pixels at the bottom, and that band is assumed to line up with the buttons. None of these numbers follow the font, the scale factor or the palette, so the layout breaks as soon as any of them change. The labels are also plain strings rather than tr() strings.

I want real layouts instead of another round of tuned coordinates. A title row, a device row, and a caption row holding the results label, search link and box go into a panel widget with the splitter below them, stretched. The outcome line and the two buttons go into a separate button-band widget. An outer zero-margin box stacks the banner, a framed layout holding the panel and the band with kPanelLeft and kPanelMargin as margins, and the status bar. The menu bar goes in through setMenuBar. paintEvent then reads the panel and band geometry instead of assuming heights, so kButtonBand goes away. It fills with palette Base and Window colours, which keeps a dark theme readable. The fonts derive from font(), with the title at 1.8 times the point size, and the link uses QPalette::Link.

Because the layout now owns the geometry, resizeEvent and showEvent only need to re-cut the outcome text through setOutcome. The outcome line gets an Ignored horizontal size policy so a long message can't widen the window. restoreWindowState has a subtlety: the splitter sizes are restored before the first show, when the layout has not run yet. I activate the top layout and set its geometry, along with the panel's, so the splitter has a width before the saved sizes are applied.

The menu bar gets File (Export, Print, Quit), Device (Devices, Logs), Operations, View (Run Again, Find) and Help (Help, About). Each action is also added to the window with Qt::WindowShortcut, so the keys work wherever focus is. The Operations menu mirrors the tree's three roots and is rebuilt on aboutToShow, which keeps it in step with the tree. Each leaf selects the tree item and calls handleTreeClick, so it behaves the same as a click. Ctrl+F handling in keyPressEvent and the Find action share a new focusSearch helper. I should check that the Find action's shortcut doesn't swallow the key before keyPressEvent sees it. Either path ends in the same call, so that is harmless.

The status bar has a device label and a stretched outcome label. setOutcome and showIdentity may run before the status bar exists, so both guard on null. The status outcome copies the outcome line's tool tip, and the device label reads "No device" when none is selected.

Tests should pin the menu titles and their order, and the shortcuts (Ctrl+E, Print, Quit, Refresh, Find, HelpContents). They should check that the Devices, Logs and About entries are present. They should also check that triggering Operations > Get/Set Parameters > Management Server starts exactly one run for the ManagementServer path. Finally, they should check that the status bar names the selected device and shows the last outcome.